Line splitting in the unpacked text reader pays for NUL handling on every chunk. Before it searches for any line, it runs a whole-buffer scan for a NUL. When one turns up, every line then gets a second library search after its LF search. Texts that hold a NUL anywhere therefore pay twice per line. The single-byte finder used for lines, names and value pieces also moves only eight bytes at a time even on machines that could do sixteen. I want line ends found in one pass per line, a faster byte search where the hardware allows, and exactly the same line results as today.

Right now FindByte walks eight bytes at a time using the classic SWAR trick. It XORs each word with the byte repeated, subtracts ones, masks with the complement and the high bits, and takes the lowest set flag. A byte-at-a-time tail follows that loop. ParseLineChunk first runs memchr over the whole buffer to learn whether a NUL exists at all. For each line it then calls FindByte for LF, and if NUL is possible it runs a second memchr from the line start up to that LF. So one stray NUL early in a large chunk makes every later line scan its bytes twice. The upfront scan also touches the buffer up to its first NUL, or all of it when there is none, before any line is emitted.

The fix is a search for either of two bytes. Then the parser asks a single question per line, "where is the first LF or NUL", and decides from the byte it lands on. I considered keeping the global NUL check and only fusing the per-line work. But a fused two-byte scan costs barely more than a one-byte scan, so the precheck stops paying for itself and the <cstring> dependency can go from the parser. For the SWAR fallback I pull the match expression into a small helper in a detail namespace, together with the constants, so both finders share it. The subtle point is the borrow: bytes above a real match can be falsely flagged, and only the lowest flag is exact. When two masks are ORed, the lowest flag in the union is the lowest flag of one of the masks. That flag is exact for its own pattern, and any false flag in either mask sits above that mask's own true match. The union's lowest bit is therefore still a true match of a or b, and I'll say so in a comment.

Where __SSE2__ is defined, both finders first loop over 16-byte unaligned loads. They compare against the broadcast byte (or OR two compares), take the movemask, and use ctz on a nonzero result. Once fewer than 16 bytes remain they fall through to the eight-byte loop and then the scalar tail. The boundaries stay exact because each loop runs only while end - p is at least its width, so no load passes end. memcpy keeps the word loads free of alignment and aliasing trouble. The ctzll >> 3 step still assumes little-endian, as before.

In the parser, a hit that is a NUL stops the line with a one-byte terminator. A hit that is an LF stops there too, and it steps back over a preceding CR for a two-byte terminator, as today. This ordering matches the old behaviour: before, a NUL before the LF won, and an LF before any NUL ended the line. The first hit of either byte gives the same answer. The callers of FindByte elsewhere keep their signature unchanged.

Tests should cover lengths 0 through about 40, with the target at every position and absent entirely, so the SSE, word and tail paths and the handoff between them are all exercised. I also want adjacent matches, a match right after a false-borrow pattern such as 0x01 next to the target, and high bytes like 0x80 and 0xFF as targets. For FindEitherByte I'll check both orderings of a and b, and a == b. For the parser I want NUL before LF, LF before NUL, CR LF, CR NUL, and a lone NUL at the chunk end, with results matching the current behaviour.